Several renderer test files each define their own copy of the same captured-screen pixel type (`Rgb`, `Picture` with an `At` accessor), and some also define their own `Capture` helper. These copies can drift apart. The tests should share one definition of these helpers, so a fix or an addition lands in every suite at once.

In this test file, `Rgb` is an alias for `std::array<int, 3>`. `Picture` holds an RGBA byte vector along with its width and height. `At(x, y)` indexes `(y * width + x) * 4` and returns the first three channels. There is also an overload of `At` that takes a `VECTOR` screen position and truncates it to ints. At least two other test files carry nearly the same struct, and they also have a `Capture()` that fills a `Picture` through `CaptureScreen` under `EXPECT_TRUE`. The overload exists only here, so the copies have already drifted.

I'm moving these into a shared test-support header in namespace `test`. Each file then pulls the helpers in with using-declarations. That leaves `Describe`, `Near` and the colour constants unchanged. The shared `Picture` has to keep the `VECTOR` overload, because this file calls `At` with screen positions. Indexing must keep the `size_t` cast to avoid overflow. The other test files that have their own copies also need to switch over. The existing pixel assertions should pass unchanged, which confirms the behaviour is the same.